With a limited (windowed) cache in AutoCommit mode, when the refresh statement runs in the update transaction, a delete or a FullRefresh that rebuilds the window after the commit fails or reads nothing. The commit ends the update transaction, and the window refetch does not start it again, unlike every other refresh. The wanted outcome is that these operations succeed without error and show the correct rows, the same as when refreshing in the read transaction.

In TFIBCustomDataSet::RefetchWindowAround, when Execute is set, the code closes the located query if it is open, prepares it if needed, copies the select query's params, and calls ExecQuery. It never checks the statement's transaction. When SetRefreshTransactionKind(tkUpdateTransaction) is in effect, that transaction is the update one. An AutoCommit post or delete has just ended it, so ExecQuery runs on an inactive transaction. The other refresh paths probably restart the transaction when poStartTransaction is in FOptions, and this path is the one that skips it. The fix is to add the same rule here: after closing, if poStartTransaction is set and Located.Transaction() exists and is not active, call StartTransaction. I put it right before Prepare so that prepare and execute both see a live transaction. I respect poStartTransaction rather than starting the transaction every time so that a user who turns that option off keeps control.

The test opens each table limited under ReadCommitted, then reopens it with the update transaction as the refresh kind. It sets V to "x" and checks that UpdateTr is not active after the AutoCommit. It then runs either Delete, which should show record 2 next, or FullRefresh, which should show record 1 with "x". Finally it checks that the server holds record 1 as "x" only for the FullRefresh table, which confirms the delete really removed row 1 and the edit was committed.